When the kiosk cannot reach the store during a refresh, or the store answers with an error page, the guest screens change. The party-size panel falls back to none, the seating count drops to 0, the submit and menu keys swap, and the team and minute figures are left blank. A reply with no opening hours can also show the closed screen, even before the store has ever reported its hours. A failed refresh should leave everything guests see as the last good reply left it, with the waiting time covered. Hours already read should still close the store on time.

Today every refresh treats whatever text comes back as a full answer. In `LoadSetting`, `m_PersonTypes`, `m_WaitMenu` and `m_WaitTableCount` are taken from the parsed settings even when none of the tags were present. After a refused connection they fall to their defaults. The existing transport-failure test pins that down: person types 0, table count 0, `BTN2[13]` visible and `BTN2[14]` hidden. `Load_WaitTime` blanks the four figure labels before the request and only fills them from the reply. A reply with no figures therefore probably leaves them empty. `Load_매장운영시간` copies whatever `ReadOpeningHours` returns, and for an empty reply that is ":" for both times. The gate then compares the clock against those, which probably reads as outside the hours and shows the closed screen.

The root cause is the same in all three places: there is no difference between "the store said X" and "the store said nothing". So each reader needs to say whether its tags were present. The settings reader gets a carried flag, and so does the wait-figure reader. `ReadOpeningHours` returns an optional, empty when neither the hours tags nor anything like them appear, for example for an error page. One tag is enough to count as carried. A missing tag still reads as empty inside the values, as before.

I could instead reuse the previous raw reply, since `G.m_PrevHoursReply` is already kept, and re-parse it on failure. But that mixes logging state with display state, and does not help the settings or figures. Keeping the last applied values in place is simpler. In `LoadSetting` I apply the new values only when the reply carried them. The `picFrame2` panel for the current `m_PersonTypes` is still shown, so the panel stays. In `Load_WaitTime` I remember the four captions before blanking them, and put them back when nothing came. The waiting-time cover then shows, as it does when the store names no time.

Hours need one more piece of state. Before any reply has carried them, there is nothing to close by, so I add a `m_HoursRead` flag on the window, set only when hours are applied. `Timer_Refresh_Timer` passes an optional `within`, left empty until hours are read. `RefreshGateAfter` must then neither show nor hide the closed screen when `within` is empty, even when the gate is off. `ClosedAfterReset` gains a `hoursRead` argument. With the gate off it still closes. With the gate on, it closes only when hours have been read and now falls outside them. All callers of both functions need updating.

Edge cases: the guest may be on the party-size screen when the refresh fails, and nothing there may move. Once hours are known, they must keep working through failures: at 21:31 the last-read 10:00–21:30 still closes. A later good reply with new hours must reopen. A store that never sends hours, here simulated by an empty `functioncheck` body at 09:05, must not close.

Tests should compare a snapshot of what guests see before and after an unreachable tick, on both the start and party-size screens. Only the cover should differ. The transport-failure test flips to expect person types 2, table count 4, menu road "Y", and the menu key shown. The unit tests cover the optional hours, the one-tag case, the error page, and the new gate rows.